The end-to-end sign-in run never uses a sealed wallet, so nothing shows that a user with sealing switched on in vy.ini can log in through the real window and still has a sealed wallet on disk afterwards. That path needs coverage.

Today the fixture setup serves the login page, picks three free local ports and prepares the screenshots folder, but writes no vy.ini. The run therefore starts with sealing off, and after the login it only waits for the main window. Settings::sealWallet now reads Vaultry/SealWallet through QSettings and accepts "true" (any case) or "1", and setSealWallet now writes "true" or "false". Sign-in also opens a sealed wallet with the typed password before comparing anything. So I want the scenario to turn sealing on the way a user's ini would: a [Vaultry] group with SealWallet=true, written before the program starts so the wallet is sealed from the very first sign-in.

After the main window appears, the test should check that vy.bdb starts with the VYSEALED marker, and fail with a clear message if it does not. A successful login must not leave the file unsealed. I still need to confirm that the m_folder helpers write and read files in the program's data folder. The later step that picks the stored profile relies on the switch kept in vy.ini, so the file has to be there before that step as well.